Loaders get the entire UpdateEngine and report back with a raw int32_t. The success convention differs by loader: non-zero for MSP430 and WinCE, zero for the external program. Loaders should instead see only what they need of a run and report how it ended in one consistent way, so the mixed conventions stop causing misreadings.

Right now ProgrammingPaths::RunMsp430, RunWinCe and RunExternalLoader take UpdateEngine& and return int32_t. The first two signal success with non-zero, while RunExternalLoader passes through the program's exit code, where 0 means success. StartTerminal reaches into the engine and calls ProgrammingFailed itself. Every loader is coupled to the whole engine, and every caller has to remember which return convention applies. I'm narrowing the parameter to a RunHost interface that UpdateEngine implements (Record, Language, LogLine, LoaderEnded and similar), and making each loader return a LoaderResult. The terminal reports back via LoaderEnded.

This transfer test double has to follow the new signatures. I'm keeping its int32_t result field so existing tests that set it still work, and mapping non-zero to Programmed and zero to Failed, with a comment stating that rule. The download list is now read from run.Record() rather than engine.Context. Tests should confirm that the WinCE file and the list still reach the transfer, and that a result of 0 still produces a failed run.